When a contact is deleted, nothing it leaves behind may carry over to a new contact that is later added under the same name. Exports now give each contact a lasting UID and keep its card, so deleting a contact must discard that as well. Otherwise, a different person created later under the old name would go out with the old UID and the old properties, and whatever receives the export would treat them as the old person.

Right now ContactFiles::remove opens a RecordFile::WriteGroup and removes the data file for each suffix in FileName::contactSuffixes. It reports success only if every one of those removals succeeds. The export now keeps a card per contact, with its UID and the properties the fields don't hold, in a file that KeptCards::file(category, name) names. The category and name alone identify that file. So if remove leaves it in place, a contact added later under the same name picks it up: its first export takes that UID and those properties.

I remove the kept card first, in the same write group, and chain it with && ahead of the all_of over the suffixes. This order matters. If the kept card cannot be removed, the contact's own files stay and remove reports failure. The other way round would leave a lone kept card that is waiting to be inherited. I still need to check whether RecordFile::remove counts an already-absent file as success, because contacts that were never exported have no kept card. A test should delete an exported contact, add a new one under the same name, and check that its export has a fresh UID and none of the old properties.